The project's sources, its test helpers and its tests all live in the global namespace, where they can clash with names from other libraries. Everything should be wrapped in one project namespace, saferoom. Long lines should also be brought within the project's line-length style.

In this file, WebLink's methods, such as PassDeviceExchange and PushLocked, are defined at global scope, next to an anonymous namespace of local helpers. The headers and the other sources are moving into saferoom, so these definitions have to sit in that namespace as well. Otherwise they will not match their declarations. I open saferoom just after the includes and close it at the end of the file. The anonymous namespace goes inside it, which keeps the helpers file-local. Adding a using-directive or qualifying each definition would also work, but one enclosing block is simpler and matches what the other files do.

While I am here, I wrap the over-long inbox_.insert call onto two lines. Its behaviour does not change. The headers, tests and test support, such as DeviceKey, EnrolFrame and the flood test, need the same wrapping, and anything still at global scope probably needs a look. No new test is needed. The existing suites compiling, linking and passing unchanged is the check.